Opening the reservations plan on a busy data root (tens of thousands of reservations over several years) is slow. Before the first window is painted, every field of every record in the reservations file is validated, and the mapped file is faulted in one page at a time. The plan should appear about as fast as a bare Qt window would. Damaged files must still be caught and made read-only, with the same report to the user as today. A file that is damaged in the fields the plan draws by must still be refused at once, before anything can be changed.

Today `Terminarz::odswiez`, on seeing a new reservations file, refreshes the mapped records and runs `plik::sprawdzCalosc`. It then runs `PlikRezerwacji::sprawdz` over all records, and only after that does `zbudujIndeks` walk them again to place bars. So at startup every record is read twice, and the first pass reads every field, including text the plan never shows. The index pass already rejects records with a zero arrival, a departure not after arrival, or a status out of range, but it skips them silently. It says nothing about it.

My plan is to fold the cheap checks into the single index pass and defer the full field check until after the first paint. Besides the existing date and status tests, `zbudujIndeks` will reject a source byte outside `Zrodlo::Wpisany`..`Zrodlo::Import`. It will also reject a byte at the head of the apartment field that exceeds `rekord::Apartament.pojemnosc`, which is probably the stored length. The reservation number, which is already decoded there, must be at least 1 and unique. For uniqueness I use a `std::vector<bool>` sized `2 * r.size() + 16` for the common case of dense numbers, and a `QSet<qint32>` for anything larger, so one odd huge number cannot blow up the vector. The vector is only resized when the first in-range number appears. `zbudujIndeks` returns the count of records it rejected.

If the reservations file is new and that count is above zero, `odswiez` marks the terminarz read-only at once. It still calls `PlikRezerwacji::sprawdz` so the user gets the same detailed reason as before. Otherwise the full check runs later in a new `sprawdzRekordy`. That function does nothing once it has run, or when the file is already read-only, and `m_sprawdzone` is reset whenever a new reservations file arrives. The window hooks the plan's `pomalowany` signal once, sets its own flag, and schedules `odswiezPlan` through a zero timer. From then on each refresh that succeeds also calls `sprawdzRekordy`. I chose this over keeping the up-front check, because that check is exactly the cost. I also did not simply drop it, because read-only protection against a damaged tail field must remain. A damaged record in the head fields still blocks editing before the first paint, so a wrong plan cannot be edited.

The second cost is page faults on the mapped file. On Linux, where `MADV_POPULATE_READ` is defined, I populate the mapped range in one `madvise` before walking it. The start is rounded down to the page size from `sysconf`. It is skipped for unmapped or empty record sets, and on other systems it compiles to nothing.

A few edge cases need care. With duplicate numbers, the first occurrence is placed and later ones count as damaged. A number of zero or a negative one after the signed cast is damaged. Since `zbudujIndeks` also runs when only apartments or stays change, the immediate `sprawdz` call has to stay guarded by `noweRezerwacje`. `sprawdzRekordy` is `[[nodiscard]]` and builds the path from `m_korzen` and `SciezkaRezerwacji`, so that path still needs a check against what `odswiez` uses.

Tests should pin down several things. A file with a bad status, source, date, or duplicate number is read-only straight after `odswiez`. A file whose damage lies only in later fields is editable until `sprawdzRekordy` runs, then read-only with the reason reported. `sprawdzRekordy` reports once and runs again after the file changes. The benchmark with `--sprawdz` should hold the startup, memory, and scroll goals.